Every change to the store creates a new journal file and every commit deletes it. Under full durability that also means a directory-entry sync per change. Commits should instead leave the journal behind, marked as finished, for the next change to reuse. Readers and recovery must never treat such a leftover journal as unfinished.

Today StoreLock::Acquire and RecoverStore decide by existence alone: any journal file counts as hot and must be rolled back. Once commits leave an idle-marked journal in place, that test is wrong. I'll classify the journal as none, idle or hot. A shared lock only needs to read the mark. The exclusive lock is taken by a writer, so it opens the journal writable right away and keeps that handle in the lock, in a std::optional<IdleJournal> that idleJournal() exposes. The first change under the lock then writes over the idle journal without reopening it, and it learns from the mark whether the name is already durable. Downgrade and Release must drop the handle, because after them no change may use it. The Store wiring passes the handle into the commit's files.

RecoverStore should also remove an idle journal, since nothing needs rolling back and the next change makes it anew. If the table can't be opened writable and the journal is idle, RecoverStore returns without error and leaves the journal. I update the header comment on RecoverStore to say this. Tests should cover three cases: an idle journal is never rolled back, the handle is gone after Downgrade, and a journal shorter than the mark is still treated as hot.